The subfolder walk treats every link to a folder as a new folder. It only refuses links that lead back up the path it is on. So when several links lead to one folder, that folder is walked again through each of them. Folders that link to one another multiply the walk until a depth or length limit ends it, which costs time and fills the list with near-duplicates. A folder reached through links should be walked once, at the first visit, and only recorded at the others. A walk that reads ahead must still never show a removed folder half as it was.

Today the enumerator guards against cycles by collecting the device and inode of every folder on the current path, which is what FoldersOnPath does. A link that resolves to one of those is recorded but not entered. Nothing else is remembered, so the check only catches links back up the walk's own path. A folder reached through two sibling links is walked twice. Nine sibling folders that each link to the other eight produce chains like f0/to1/to2/to3… that only a walk limit stops. The folder-read side is also moving from stamps to an identity, a FolderId from fstat, so the walk can recognise a folder it has already entered however it got there.

I want that identity kept across the whole walk. The first time the walk enters a folder through a link, it walks it. Every later link to the same folder is recorded and left unentered. The ancestor check stays as a special case of this. A link back up the path still leads to a folder already on the way, so those rows in the existing table should hold unchanged. I am not deduplicating by resolved path string: bind mounts, ".." links and non-UTF-8 names make identity the honest key.

Two rows of the link table need rethinking. "A link to a folder elsewhere is walked" and "a link out to a folder whose link leads back" start the walk at the root. The root also holds "elsewhere", so the target is reached both by its own path and through the link. The promise I am making allows a folder at most one walk by its own path and one through a link. But which walk comes first depends on enumeration order, so those expectations would become order-sensitive. I move the linking folder into "in/" and start the walk there, with link targets one level further up. Then the folder linked to is met only through its link, and the rows pin down just that link walking. The recorded lists shrink to the paths under "in/a/".

Two new tests pin down the new rule. In the first, two links "in/one" and "in/two" point at "../out", and "out" has a subfolder. Enumeration order isn't fixed, so I read the order first. I expect the first link recorded with its "sub/" walked and the second recorded alone. In the second, nine folders all link to each other. The list must stay within folders plus twice folders times folders minus one entries, and it must still contain every real folder. An OnDirFound hook that aborts past 10000 entries keeps a regression from running away instead of failing.

The read-ahead workers change one older test. When the hook removes "A/" during the walk, a single-threaded walk reads the folder afterwards and finds nothing, so without workers the expectation stays at just "A/" and "B/". With workers, A1 may have been read before the removal. In that case the list may also hold A1 and A2, and the test must allow that. It must forbid mixing, though: A2 may appear only together with A1, and nothing outside the original tree may appear. I branch on ReadAheadWorkers() so the strict form still holds where it can.

Beyond this file, the enumerator has to expose the identity of the folder it opened. The walk keeps a set of identities for the whole run. The folder-read store must serve listings by read rather than by stamp. I also need to check that the depth limits and abort handling still behave once the visited set cuts most repeats.